Gifts have to be sendable inside a room. A gift that costs enough gold should also be announced in every room this server runs, not only the room where it was given. Today one room cannot reach the members of another room. Big gifts therefore stay local, and the server-wide notice the clients expect never shows up.

Today ServerCore tracks which rooms each user is in, through rooms_of_user_ and room_members_ under mutex_. It keeps no handle to the RoomCore objects themselves. A room that needs to tell every other room about a large gift has nothing to go through. I plan to give ServerCore a plain registry of RoomCore pointers. Each room adds itself in its constructor and removes itself in its destructor. A ForEachRoom visitor then runs a callback on every registered room, and the gift code can call something like ServerWideGift on each one. I keep the registry under its own rooms_mutex_ instead of reusing mutex_. That way visiting the rooms stays independent of the membership bookkeeping, and it avoids tangling with WithStore's serialisation.

The callback runs with the list locked, so it must not register or unregister a room. I plan to say so in the comment on ForEachRoom. The caller must also not hold any room's lock, otherwise two rooms broadcasting at the same time could deadlock. RoomCore should become non-copyable so that a registered pointer cannot be duplicated. A test should check three things: a constructed room appears in ForEachRoom, a destroyed room is gone from it, and a gift above the wide_gift_gold threshold reaches members of a second room.